A script value's length trusts the raw length Lua reports for a table. A sparse table, such as one with keys at each power of two up to 2^29, reports a length above 2^28, so engine code that loops up to that length can run almost endlessly. The length should be bounded by what the table actually holds, while ordinary dense tables and tables with holes keep their present lengths.

Right now `elScriptValue::length` pushes the table and takes `lua_objlen`. It counts pairs with `lua_next` only when that result is 0. Any nonzero border is believed, and for a sparse table Lua's border search can land far out. The fix is not to always count pairs. That costs time on every dense table, and it gives 3 for `{1, 2, nil, 4}` where callers expect 4.

So I trust a reported length up to a fixed bound. Above it, I walk the pairs, stop early once the count reaches the reported length, and return the smaller of the two, clamped to `INT32_MAX`. The walk's cost follows the memory the table really holds. I am putting this in a static `lengthOf(lua_State*, int index)` so C functions working on a stack slot can use it. It has to leave the stack balanced, which means popping the leftover key when it breaks early.

The test should pin three cases. The sparse table gives 30, a dense table of 5000 gives 5000, and the table with a hole gives 4. Each case goes through both `length()` and `lengthOf`. The test also asserts that `lua_objlen` on the sparse table really exceeds 2^28, so the bounded path is exercised.